Under a short clock, a minimax search deeper than one ply plays badly. When the time cannot pay for the deeper plies, each leaf is valued with about one game. Every candidate ties, and the first point in board order wins. In a simple capturing race, the one-ply search finds the winning J8, but the depth-3 search does not.

Separately, the GNU Go minimax kind can overrun its share of the controller's clock, because the referee's games keep running after the deadline.

Wanted: deeper plies are searched only when their evaluations can each get a real number of games. Games still running at the deadline are abandoned, and the move still comes back in time.

Today `deepen` sets a deadline from `time`, clears the best move to pass and the value to NaN, then runs passes from depth 1 up to `depth`. It answers the deepest pass that completed. The budget of a pass is spread over all of its leaves. At two plies on a board with 57 not-useless moves, that is 57 × 56 evaluations. The referee (an `MCScoreEvaluator` playing games until each evaluation's CPU time) then gives each leaf roughly one game. A pass like that can still complete, and its answer outranks the sound one-ply answer. Its values are noise and mostly ties, so the first candidate in board order wins. That is the failure in the capture race.

I want the one-ply pass to run first. When deeper passes are possible, it gets a fixed share of the time, one eighth. From that pass I learn what a game costs, by reading `gamesPlayed` on the referee before and after. I reach the referee by a `dynamic_cast` of the evaluator's score evaluator. It may be null for other evaluators, and then there is nothing to measure.

A later pass of depth d needs about `passEvaluations(n, d, cap)` leaves. When the candidate count is at the cap, each ply keeps n candidates; otherwise the count shrinks by one per ply, but never below one. Each leaf needs at least `minimumGames`. If that cost does not fit in three quarters of the time left, I stop deepening and log that the plies cannot give each evaluation enough games. The remaining quarter covers games that overrun their share, plus the answer itself.

I considered simply raising the per-leaf game floor and letting the deadline cut the pass. I reject it: a cut pass is wasted time, and the one-ply pass would be left with less. Estimating up front is cheap and honest. When games cost nothing measurable, as with the keyed test evaluator, the estimate allows the full depth, so fixed-depth behaviour is kept there.

The second problem is the wall clock. The GNU Go kind's share counts from reading genmove, and GNU Go's own candidate list may already use most of it. A referee game whose moves are slow keeps asking the player for moves past the end. I add a wall deadline that the player can be given. Once it passes, games still running must be abandoned, with no further move requested, and the search records that it ran out.

`generateOneMove` must now deepen even when `time` is not positive, if a wall deadline is set. When nothing was valued, `fallbackMove` needs to know it ran out, so that with a mirror GNU Go's first candidate answers. The referee's side of abandoning a game still needs a look, probably inside `MCScoreEvaluator`.

The tests pin down the following:
- On the capture race at 0.25 s, depths 1, 2 and 3 all play J8 and leave `leafCount` at 1. No position two plies deep is evaluated at all.
- With six candidates at 0.5 s, two plies fit. All 36 answer positions are valued, each with at least `minimumGames`.
- A cost-free keyed evaluator reaches depth 3 and plays the fixed-depth move.
- A player that sleeps 20 ms per move, with three games a candidate and a 300 ms wall deadline, yields D4 from the mirror. No move is asked for after the deadline, at depths 1 and 2.

The end-to-end test that expected the "ran out" message must also accept the new "plies cannot give each evaluation" message.